When a service that should answer with JSON instead returns something else, such as a proxy's HTML login page with a 401, the request counts as completed. Nothing says why, so users cannot tell that a proxy stepped in. Such answers should carry and log a cause that gives the status, says the answer is not JSON, and names the proxy it came through, if any.

Separately, a program without a console has no way to stop a run. A file appearing at a configured path should stop the run as a signal would, within a fraction of a second, even during a retry pause.

Also, an upload's bytes should not briefly drop out of the in-flight count once its request finishes.

Today `endAttempt` finishes any curl-successful answer that `isGatewayPage` does not reject as `kCompleted`, and it sets no cause. So a 401 HTML page from a proxy, returned to a request that expects JSON, reaches the caller looking like any other answer. The only status text in the job is in the failure cause, "HTTP N from the service". That text does not say the body was not JSON, and it does not say a proxy was involved.

I want one helper, `notJsonCause`, that builds "HTTP N from the service, not JSON" and adds " via proxy X" when the attempt went through one. The failure cause for a gateway page will use it too, so both paths speak the same way. `AttemptEnd` needs a proxy field for this. The timeout end built in `watchAnswers` gets an empty one. Where the proxy is actually filled in on a normal end is in the transfer layer and still needs a look. The proxy string goes through `escapeControls` like other outside text.

For the non-gateway case I considered turning a non-JSON answer into a failed attempt that retries. A proxy's 401 will not change on retry, though, and the caller still needs the status to decide what to do. So the request stays completed. When `request.gatewayPagesAreFailures` is set and the body is not a JSON object, `unreadableAnswer` records the cause on the job and logs it once against `loggedUrl`. Requests that do not await JSON are left alone.

For the stop file, the loop already checks `controls_.stop.raised()` in `add`, `turn` and `perform`. I will route those checks through a `stopRequested()` on `RunControls`. It raises the stop with `kStopFileCause` when the file exists, so the rest of the cancellation path is unchanged. A watcher thread would be extra machinery when the loop already looks at every turn. The real problem is waiting. `waitMilliseconds` returns up to `kLongestPollMilliseconds` while transfers run. With nothing in flight it returns the whole time until the next due moment, so a 2-second pause would hide the file completely. When a stop file is named, every wait must be capped at `kStopFileLookMilliseconds` (200), pauses included, and the pause is then sat out in steps. Without a stop file the old behaviour holds: one wait for the pause, and the long poll cap while running. The loop only looks for the file. It never creates or removes it. If the file already exists when a request is added, `add` cancels it before anything starts.

`bytesInFlight` currently counts only running uploads. A job that has finished but whose answer the caller has not yet taken drops out. Its body is only counted once the caller takes the answer, so for a moment the total dips. I will count finished jobs as well. This relies on the caller removing the job once it takes the answer, and that is probably the case, but I should check it so the bytes are not counted twice.

Tests should pin the new gateway-page log text ending in ", not JSON". A JSON-expecting request that gets a 401 HTML page through a proxy should come back completed, with the status, the cause and the proxy named in both the cause and the log, while a JSON answer sent directly has an empty cause. A stop file created partway through a pause should cancel the run well before the 2 seconds are up, with no wait over 200 ms and the file still present afterwards. A stop file present at the start should mean no request ever begins.